When the directions service cannot be reached, the best-route sort treats every failed request as an empty answer. It retries, keeps asking, and ends with a misleading "nothing found". The browser needs to tell callers when a navigation found no server at all: refused, host not found, or timed out. The run can then stop with one clear message and keep the route found so far.

In RequestBrowser::finished, a reply whose error is not NoError, or whose status is neither 0 nor within 200–299, simply leaves no body. The caller cannot tell "the server said nothing useful" from "no server answered". The base WebBrowser now carries a flag that setLocation clears on every Navigate2. It is set by setUnreachable, and WaitWhileBusy sets it when the wait runs out and it stops the navigation. Here I only need to classify the reply's error. Refused connections, unknown hosts, timeouts, temporary or session network failures, unknown network errors, and the proxy equivalents all mean nobody answered. OperationCanceledError belongs in the list too, because Qt's transfer timeout ends a reply as cancelled. Our own Stop() gives no finished signal, so it never reaches this path. HTTP errors such as a 404 or 500 page must stay "answered", so I classify by error code rather than by the empty body.

I set the flag before the body check and leave the body logic as it is. The sort code presumably reads Unreachable() to stop the run. Tests should pin down two cases. A hung request ends the run after one ask with a single unreachable message and an untouched list. A service that vanishes partway keeps the route found so far in front and puts the rest in list order.